The golden-frame test throws away the rendered frames before it has compared them. So when a frame drifts past the allowed share of off tiles, the failure message gives only numbers and nothing can be looked at afterwards. Rendered output should stay on disk when a comparison fails, and the failure message should say where it is. A passing run should still clean up. Separately, the parameterized test listings show each moment as raw bytes instead of a readable name and time.

Right now MatchesTheReferenceFrame calls fs::remove_all(out) right after the update-reference branch returns, before the reference is even loaded with stbi_load. Any later failure therefore leaves nothing behind, even though the update path already points the user at out / last as the full frame. I am moving the cleanup to the end of the test. I compute the outcome once as a bool, so the outlier comparison against int(kOutlierShare * got.size()) is written only once. I assert with EXPECT_TRUE and remove the directory only if the check passed. The assertion still has to carry the same detail as the old EXPECT_LE message: the outlier count, the largest difference, the mean and the first offending tile. To that I add the path of the kept frame. Early exits through ASSERT or missing-reference failures earlier in the test also keep the directory now, and that seems fine, probably even helpful.

For readable output I am adding a PrintTo overload for Moment next to the struct, so gtest finds it by argument-dependent lookup. It prints the name and the start time in seconds. That needs <ostream>. The instantiation's name generator does not change. To check this by hand: a passing moment should leave no output directory, and a failing one should keep the directory and name its path in the failure message.